Today the only way to drive the application is run(), which loops until the window closes or the screen stack is empty. Tests and benchmarks cannot advance one frame at a time and then check what is on the stack in between, such as whether a requested pop has already happened. I want to be able to step single frames with the same behaviour as the loop, and to query the top screen and how many screens are on the stack.

Right now run() holds everything inside its while loop. Each pass gets the top state, updates the states below it if updateStateBelow is set, and runs handleInput and updateLogic. It then clears the target with the top state's clearColor and builds a view from the window size. If drawStateBelow is set it draws the states below, sets the view, renders the top state, calls display, calls applyPendingAction, and restarts the timer. No caller can reach the gap between two frames, so a test can only watch the whole run until the stack empties.

I'll move the loop body as it is into a public runFrame(), and run() becomes a loop that calls runFrame() while the window is open and the stack is not empty. Keeping the body unchanged means stepping a frame and running the loop behave the same way. runFrame() dereferences states.back() without a check, so the header has to say that the stack must not be empty, and only run() keeps the isOpen check. For inspection I'll add topState(), which returns null on an empty stack, and stateCount() to the header.

A test should push two screens, with the top one requesting a pop during input. After one runFrame() the count must be 1 and Base must be on top. After a second frame the log should hold the full sequence: Top's input, logic, render and destroy, then Base's uncovered callback with the pop reason, then Base's input, logic and render. topState() must be null before anything is pushed.